When a job can't be saved because some text in it wouldn't read back the same, the only feedback is a message like "The job \"X\" cannot be saved: …". It doesn't say where in the job that text sits, so with many jobs, sources, destinations, copies and commands the user has to hunt for it. The wanted outcome is that the editor can take the user straight to the offending field or grid line, on the right page, and say which page and line it is.

Today the job file writer collects lines in FileLines. The first time a text would be misread, it stores a ready-made message string containing the job name and the reason. Nothing else survives: not which job by index, not which field, not which row of sources, exclusions, destinations, extra copies or commands. So the editor has nothing it could use to focus the problem. I want the writer to record a structured refusal instead: job index, a place enum mirroring the editor's pages, the index within that place's list, and the reason. The old message should still be built from it, so SaveJobFile keeps returning the same kind of text.

I will keep the check inside the writer rather than write a separate validator, because the writer already decides what is refused and a second copy would drift. addJob gets the job index and marks the current place before each text, and the grid loops mark their row. Then FindSaveRefusal only has to run the same line building and return the first refusal. The editor side maps a place to a page and a widget. Name has no field to focus. Comment and archive name are single fields; the rest are grid rows.

The test should build two jobs with the second one broken, to prove the job index is not always 0. It should break each place but Name once: a comment-like archive name, a non-encodable source on row 2, a line break in the comment, an exclusion on row 1, and destinations, extra copies and commands whose text would read back as a different key. For each it checks the place, the line and a non-empty reason. An unbroken list must give no refusal. The line numbers depend on what sampleJobs already holds, so the appended items land at indices I need to confirm.